The main window's "Export to Tableau" and "Export to Power BI" buttons do nothing. They stay disabled because nothing ever connects them to the export dialog. A user who may export should be able to open the export on the last analysis run, with the dialog titled for the chosen target. The project's variables should be offered, with values shown by their labels. The result should then be handed to the program that opens it.

Right now `mainWindowHooks().ShowTableauExport` is never set by the program. As a result, `refreshWindowButtons` leaves ExportToTableauBtn disabled, and the commands test pins exactly that by expecting the button to be off. The fix is in the reports wiring. `WireReports` should install a handler that sets `TableauMode()` from the powerBi flag and builds the export dialog from `LastAnalysisRun()` and the project's variables. Once the hook is in place, it should ask `Form1()->commands` to refresh its buttons so they enable right away. For the variable list I skip `R3C_N0` and the blob and graphic fields, and I take the checked set from the case descriptor. Any exception from the dialog is reported through `ShowErrorMessage` so it does not escape.

Because the hook is now wired by default, the existing commands test has to change in two places. It should expect the button to be enabled. When it swaps in its own recording lambda, it must save the wired handler and put it back afterwards, not reset it to nullptr, or later tests lose the real export. A main-window test should click the Power BI button and check that the dialog is titled "Export to Power BI". Clicking Run in that test should hand a temp.pbids file to a stubbed opener, with a temp.csv beside it whose first line holds the text variable. The test must restore the opener and reset `TableauMode()` when it finishes.